When the client writes dates and timestamps it has already read into Oracle, they go through the OCI transport as text wrapped in TO_DATE or TO_TIMESTAMP with the canonical model. The server then parses text for every value. Timestamps are also not recognised as canonical values at all. Wanted: canonical dates and timestamps go to the server as values of their own type, and timestamp columns get the same treatment dates get today.

Today the rewrite code only knows one canonical form, TO_DATE(:b, 'FXYYYY-MM-DD HH24:MI:SS'). IsCanonicalDate matches it, and TCopyValue has only DateCast to mark it. TOciStatement::Use prepares the SQL text as it is, so every date bind is sent as a string and the server converts it. I plan to generalise the matcher so it answers Date, Timestamp or neither. The timestamp model is 'FXYYYY-MM-DD HH24:MI:SS.FF9'. TCopyValue gets a TimestampCast flag next to DateCast. In the COALESCE fallback form, the inner call must be the same function as the outer one. In this header I declare NativeDateBinds. It strips each canonical call down to its bare bind and reports the bind's name and kind. I don't bind natively inside the server-side text. A bind that appears anywhere else in the statement must stay untouched, because binding it as a date there would change what that other use means. If nothing matches, the input SQL comes back unchanged.

On the OCI side, Use prepares the stripped text and keeps the list of native binds. Bind matches parameters against that list by name, case-insensitively, and sends them through BindDates. Dates go as SQLT_ODT and timestamps as SQLT_TIMESTAMP descriptors. That means TOciBindBuffer has to record which descriptor type to free. A value must be exactly 19 or 29 characters in the canonical layout, and anything else raises an error. Tests should cover: a bind that is both cast and used elsewhere is left alone; case in the model literal is ignored; a call after a dot does not match; COALESCE mixing TO_DATE with TO_TIMESTAMP is rejected; null rows are handled; fractional nanoseconds are parsed correctly.